Card replacement's save reports its result as an optional refusal. "Nothing" has to stand for "committed", and it cannot tell a cancellation apart from success. The other member commands are moving to a single three-way result: done, refused, or cancelled. Card replacement should report the same way, so callers and the benchmark read every command's outcome alike.

Today `CardReplacement::replace` returns `std::optional<Refusal>` through `CommandRunner::carryOut`, and `prepare` yields either a `Plan` or a `Refusal`. Callers treat an empty optional as "committed and its message shown". That works only because this command never cancels, and it leaves a different shape from `PointsLedger::remove`, which needed a separate `bool* deleted` out-parameter to report a cancel. Now that an `Outcome` type exists in shell/common and the runner has a `conclude` entry point, I want `replace` to return `Outcome` and `prepare` to return `std::variant<Plan, Outcome>`. The `refusal(...)` helper that `prepare` returns should probably then convert into an `Outcome`, and that still needs checking. I'm leaving `apply` returning `std::optional<Refusal>`, since a refusal raised mid-transaction is still a refusal.

Callers must change too. The benchmark should test `!outcome.done()` and read `outcome.refusal().text`, and the dialog code should probably do the same. A test should pin down three cases: `replace` reports done after a successful move, a refusal for an empty new card carries the new-card field, and a new card that already has a member is refused with nothing moved.